The main window is still only partly wired. The avatar button offers nothing but "Log out". After a catalogue loads, nobody checks whether the content drives and library folders exist, so a missing external drive goes unnoticed. The user can leave the settings page with a family's library folder that is unusable. Permission failures never reach the user. The "--install_all" command-line run does nothing useful and never ends with a meaningful exit code. I want the full avatar menu, these path checks and guards, a readable permission-error dialog, and an unattended install that installs everything and then quits with a code that says whether it worked.

Today the avatar's onClick builds a one-item popup that sends "logout". productsChanged rebuilds one empty page per family plus the queue page, refreshes the loading screen, and stops there. selectPage simply switches pages. The header has no way to open a web address, no notion of a catalogue having been applied, and no state for an unattended batch, even though parseCommandLine already reads "--install_all". Before I add behaviour, the declarations in this header need to exist.

For the avatar menu I declare buildAvatarMenu and showAvatarMenu, plus handlers for the user manual, version history and licensing information. getUserManualUrl and getLicenceText are static, because neither needs an instance. The licence text comes from a build-time generated array. Opening a browser goes through a new Setup member, openUrl, which defaults to Sorvan::platform::openInBrowser and returns false on failure. I make it injectable, like quit, so tests can record the URLs rather than launch a browser.

checkPaths runs after every catalogue, from productsChanged. If a content drive is missing, an interactive run gets a Quit or Reset dialog. An unattended run has no one to answer, so it ends instead. selectPage refuses to leave the settings page while any family's folder is not writable, and it reports which family is at fault. Permission errors arrive as "permission_error:" + folder + ":" + text. The folder can itself hold colons, as with drive letters or odd paths, so splitting on the first colon is wrong. getPermissionErrorText is static and looks for where the text begins, ":Failed to download *", and only falls back to the first colon when that is absent.

The unattended run needs its states spelled out. A "data_loaded" message comes for every catalogue reply. If no catalogue has been applied since the last load, the sign-in or load failed, so I need catalogueAppliedSinceLoad. It is reset in loadData and set from a new catalogueApplied override. batchProducts holds the products the batch waits for. batchIdleTicks counts idle ticks in a row so a brief lull is not mistaken for the end. batchPreparation ties the start to one catalogue's preparation so a later reload does not start a second batch. I name the exit codes exitSignInFailed and exitInstallFailed, 1 and 2, so tests and scripts read them by name. Private helpers waitForChecksThenStartBatch, checkBatchFinished and endUnattendedRun keep the flow apart from the public surface.

Tests should pin down getPermissionErrorText across plain folders, colons in the folder, drive letters and a text that itself contains a colon. They should check that each action message reaches its handler and shows the right dialog, that menu items hand the expected URLs to openUrl, and that an unattended run quits with 0 or the named codes. The test-access struct needs accessors for progress, the pages, the settings frame, the loading screen and the markdown viewer.